Writing generated output is slower than it should be: every write tracks the current line and column by looking at each byte one at a time, which adds up on large outputs. The counting should be faster while keeping exactly the same line and column results.

Right now WriteCounted walks the data one byte at a time. On each '\n' it increments lines and resets column to 1. On any other byte it increments column. Only then does it hand the data to Put or Write. The column result depends only on the bytes after the last line feed, so most of that per-byte work is wasted. I can jump from feed to feed with std::memchr, counting each feed and remembering where the last one was. Then I set the column once. If there was a feed, column is end minus lastFeed, which equals one plus the bytes after it, the same as the old reset-then-increment. If there was no feed, column grows by length. memchr goes by length, not by a terminator, so embedded NUL bytes still count as columns, as before. This also fits the other speed-ups being made alongside it, in line reading and string appends.

The loop has to advance p past each feed it finds, so that one feed is not counted twice. It must also stop when memchr returns null. The column needs a cast to int32_t. A test should check lines and column for these cases: empty data (nothing changes), text with no feed, text ending in a feed, several feeds, a feed followed by more text, and data containing NUL bytes. In each case the results must match the old per-byte counting.